The main window's wiring code and the handlers around it have become hard to read and review. ConnectHandlers connects two dozen buttons and a dozen menu items one call at a time, spread across several places. Several one-line click handlers sit in separate files, far from their declarations. ButOff and ButOn are near-identical copies. The quick save exists twice. Upload code that nothing calls any more is still around. I want this tidied up so that the wiring reads at a glance and the dead code is gone. No button, menu item, save or close behaviour should change.

At present ConnectHandlers defines an onClick helper and an onTrigger helper. Both route through the command wrapper, which probably refuses the action while a run is active. It then calls them once per control, and the calls are split into a buttons block, a block of CSV and compare items, and a separate trailing block of menu items. Each pairing is correct, but it is hard to see the whole set at once or to spot a missing or doubled entry. Some handlers are special on purpose. Button24 is connected directly because Stop must get through during a run. Button25 and N5 close the window, and shopScalesItem_ has its own run check. These special cases get lost among the plain ones.

I'll turn the plain pairings into two tables of control and member pointer, typed as a void member function of TForm1, and loop over them. Menu items go through onTrigger, and buttons go through connect with command(handler). The onClick helper then has no caller left, so it goes. The two import items stay as individual onTrigger calls. Their handlers are lambdas that pass a flag, and a lambda does not convert to a member pointer. Forcing them into the table would need wrapper members that exist only for wiring. The special connections stay exactly where they are, with their comments. Connection order changes only across different senders, so no single signal sees its slots in a new order.

The table type works only if every handler in it takes no arguments and returns void. That matters because I'm also folding QuickSaveWritten into QuickSave, which now returns bool. QuickSave is not wired to any control, and Button19Click still returns void after it becomes inline, so nothing in the tables breaks. If someone later puts a handler that returns bool into a table, the compiler will reject it, which is the right place to find out. PassSavePrompt has to call the renamed QuickSave, and the header comment should say that true means the table was written.

The other changes go with this one. The trivial handlers become inline in the class: Button1 to Button6 call Escape with their code, Button17 and Button18 call NewList, Button19 calls SaveWithDialog, and Button24 sets StopRequested. This puts them next to the N-item forwarders that already live there. ButOff and ButOn differ only in a boolean, so they become one SetCommandButtonsEnabled that both call. It still hides Button24 in both directions, as each copy did. ReadPlu, the UploadedFields member and the RunActive accessor have no callers that I rely on. I should grep once more before deleting them. AppendUploadedRow then reads straight from its cells argument instead of copying into UploadedFields first.

In closeEvent, the if/else between accept and ignore collapses to setAccepted(CanClose), which sets the same flag. The early return above it for a close during a run keeps its current behaviour.

A test should pin down that every button and menu item in the tables still calls its handler, and that each one is refused while a run is active. It should also check that Stop still sets StopRequested mid-run, and that the import items pass false and true correctly. For the window, ButOff and ButOn should leave Button21, Button22 and Button25 disabled and enabled respectively, with Stop hidden. Finally, a close has to be accepted or ignored exactly as FormCloseQuery decides.